A tiny tagged XML document with one "__Empty" element that names a far index, such as sixteen million, makes the reader create every index before it. Each index costs memory whether or not it is short, so a file under a kilobyte can force a huge allocation. Such documents should be refused before that memory is taken, while legitimate large documents still load.

Today the reader adds `pendingIndex + 1 - keys.count()` to `state.growth` whenever an empty-key element names an index past the table's current count. It fails only once the total passes `MaximumEmptyGrowth`, which is 2^24 for the whole document. That bound is fine for a document that really holds millions of elements. It does nothing to stop one element from asking for sixteen million indices, each costing roughly 90 bytes. The cost has to be tied to what the document has actually supplied. So I count key elements read in a new `values` field on `ReadState`, incremented once per closed element. Growth is then also refused when it exceeds `MaximumUnreadIndices + values`, with 2^18 as the slack. I keep the existing absolute cap, which matters for large documents, and add this relative one beside it. The plain-text reader gets a matching bound.

A test should load a small document naming index 16000000 under a tight address-space limit, and it should fail with the existing "grows table" message. A document naming exactly `MaximumUnreadIndices` should load, with that index holding the value and earlier indices empty.